When a picture file cannot be opened, the error message shows the path bare, which is hard to read when the path is odd or ends in spaces. Missing-file and access errors should quote the path. The non-regular-file case should read "is not a regular file".

Today the PNG loader's error for a missing file reads "File not found: " followed directly by the path. Opening /dev/null gives "Path/File access error: /dev/null: not a regular file". With no delimiters around the path, an empty path, trailing whitespace or a path containing a colon all run into the surrounding text. I want these messages to wrap the path in double quotes and to say "is not a regular file", which reads as a sentence. The codes stay the same: 53 for not found, 75 for access errors.

The invalid-picture messages (481) keep the unquoted form for now, so I only update the not-found and access-error paths. Probably the message is built in a shared file-open helper, so other callers that match this text need a look too. In the test, I pin the exact quoted text for missing.png and /dev/null. The nested-folder and empty-path cases still only check the prefix, because their tail depends on the OS.